Page cursors are compact dotted tokens. They record the page/parents flags, a check value, a commit hash and a title. They cannot say which entry the next page should start from, so pagination has no stable position to resume at once listings shift. The cursor should also carry an optional 40-character "next" hash. It must round-trip through format and parse. Cursors without a next value must still encode that absence explicitly. Malformed or missing next fields must be rejected, so clients cannot hand back ambiguous tokens.

Right now `cursor_format` produces a token made only of alphanumerics and dots, such as "w1.<hash>.0.7.0000000a". `cursor_parse` fills `page`, `parents`, `check`, `hash` and `title`. There is nowhere to keep a next-entry hash, so I'm adding a trailing field to `page_cursor` and to the wire form. A 40-char hex value goes there when a next entry is known. When there isn't one, the field holds "-", which adds the hyphen to the output alphabet.

I'm considering just leaving the field out when it's empty. I'd rather make it mandatory with a sentinel. That keeps the grammar fixed-arity and avoids two encodings of the same cursor. It also means old-shape tokens with no trailing field fail to parse instead of being silently read as "no next". For that reason the bare "w1.<40a>.0.1.00000000" now belongs among the refusals. The existing rejections, like the uppercase-hash case, need the ".-" suffix appended so they still fail for their original reason and not just for the missing field. The bare 39-char-hash case stays in the list unchanged. It is rejected either way, though now for two reasons at once.

The tests should pin down several things. A default cursor parses back with `next` as the empty string. Setting `next` to 40 'b's round-trips exactly. The 64-char-hash form with ".-" still parses as a non-page cursor. A next field of "x" is refused, and so is a 39-char hash. The character-set check on the formatted text now has to allow '-'. The existing trailing-garbage cases still have to fail, namely t+"0", the truncated t, and w+".61". I should also check how the page form's title field interacts with the new trailing segment, so that the parser's field splitting stays unambiguous.